When a tool the display tests need is missing (the programs not built, Xvfb, xdotool, xwd or netpbm), these tests behave differently depending on whether the CI variable is set. Under CI they record a failure and then keep running without the tools, which buries the real cause under unrelated errors. I want them to skip the same way everywhere, with a clear list of what is missing.

Today every display test, whether a plain TEST or a fixture's SetUp, calls DisplaySession::SkipReason. That wraps MissingTools. Outside CI it returns the missing list, so the test skips. When CI is set it calls ADD_FAILURE and returns an empty string, so the test does not skip. It goes on to build a DisplaySession and call Start with tools it does not have. The run is red as intended, but the real message sits among whatever Start and the assertions report next. The result also depends on an environment variable that the reader of a test cannot see. Failing the run when set-up forgot something is better left to the check itself, scripts/test, whose set-up installs the tools. That is where I will say it happens.

So I remove SkipReason and make every test skip on MissingTools directly, which already returns "missing: … (scripts/setup installs them)" or an empty string. This touches every test that calls it and the header comments: the "see SkipUnlessReady()" pointer is stale, and the MissingTools comment should say its value is the skip reason. Once SkipReason is gone, the getenv and ADD_FAILURE uses go with it, so its includes may no longer be needed; I still have to check that. A test should pin down that with a tool missing, each test reports as skipped with that message, whether or not CI is set.